Inserting or deleting a line in the middle of a large text is slow, because every line record behind it is moved one at a time. Each record also takes more memory than it needs. Line edits should shift the records behind them at memory speed. Every line's text, object and highlighter range must stay with its own line.

Today each TCodeEditStringRec holds a std::u32string, so inserting or erasing in list_ moves every later record element by element. I am switching the line to TLineString, which owns one block that nothing else points at. That makes a record 32 bytes, and I add a static_assert on that size. Records can then be shifted with memmove in new OpenRecords and EraseRecords helpers. The vacated slots hold stale copies of moved records. They have to be overwritten with placement-new empty records, never destroyed, or a block would be freed twice. Erased records are destroyed before the shift.

InsertItem and PutItem change to match. In AddDecodedLines the line is now built as TLineString(scratch), still from the warm scratch buffer, so each block is allocated at its exact size. GetLine now returns a u32string_view, which is valid only until the list next changes, so kNoLine goes away and GetTextStr iterates over view(). Callers that held onto the old reference probably need a check. A randomized test should run inserts, deletes, puts, exchanges and capacity changes, and compare every line, object and range against a plain model. The sanitizer build catches any double free.